When no audio input is available, the live-input error box says "No audio input is available." in English. The rest of the interface goes through the app's translation system with French source strings, so this message should too, appearing in French by default and translated for other languages.

In ShowPendingError, once the pending error is taken, the message is built one of two ways. If the text is CantOpen and lstDevices is empty, it is a hard-coded English QStringLiteral. Otherwise it is a formatted "%s - %u - %x" line with the raw code. That first string skips the translation machinery, so it ignores the chosen language. It also doesn't match the French source strings the rest of the app uses. I'll route it through Text with the "TLiveInputs" context and mark the literal with QT_TRANSLATE_NOOP so the extraction tools pick it up. That needs the uLanguage.h include. I'm leaving the diagnostic branch alone: it carries an internal error text and codes, not user prose.

The source string becomes "Aucune entrée audio n'est disponible.", and the existing test in CaptureDeviceTest that waits for the box text must expect this French string. With no translation loaded it should come back unchanged. The translation files probably also need the new entry added.